The main-window tests never notice a message box they did not plan for. Every box is quietly answered "OK" and only logged, so a new or stray warning during start-up or a click goes unseen unless that test happens to inspect the log. A test can also wait for a box that never appears and still pass. Any box a window test did not declare, with its answer, should fail that test. A declared box that never appears should fail it too. The tests also need to follow the main window's state now living in separate parts.

Right now `init()` calls `QuietMessageBoxes()`, which sets a standing auto-answer of `MessageBox::Ok` and clears the shown list. Any box during a test is answered OK and recorded. Only tests that look at `MessageBox::shown()` can notice one. In this file that is `shortNormFileIsReportedAndTheChildrenStay` and `breastfedTablesFollowThePassPhrase`. Everywhere else a surprise warning, or a confirmation answered OK that should have been No, goes past without a trace. The silence is the problem, not any single test.

I'll switch `init()` to `FailOnUnexpectedBoxes()`. It drops the standing auto-answer and clears both queued answers and the record. It also installs a handler that calls `QTest::qFail` for an undeclared box but still answers OK, so the test never blocks on a modal. I'll add `cleanup()` calling `CheckExpectedBoxesCame()` so a declared answer left in the queue fails the test. I considered keeping the auto-answer and asserting an empty `shown()` at the end of each test. That repeats the check in every test and still cannot give different answers to different boxes. A queue of per-box answers covers both needs.

Each test that really produces boxes must now declare them, and before the code that raises them. In `shortNormFileIsReportedAndTheChildrenStay` that means one `ExpectBox()` before `t.Start()`, since the report comes during start. In `breastfedTablesFollowThePassPhrase` a box comes only when the tables are not loaded, so the declaration is `if (!loaded) ExpectBox()`. Declaring it on the loaded rows would make cleanup fail them.

`returnToPreviousDataFollowsBackups` needs the most thought. When the backup row is `peda.~tvl`, `peda.tvl` itself is missing, and the start asks whether to go back to the backup. I want that declined with `MessageBox::No`. The start then warns that the file is missing, answered OK. Order matters because the answers are consumed in sequence, so No goes first. The test should pin this down: two boxes on that row and none on the others. The first has caption "Potvrzení". The second's text starts with "Soubor „peda.tvl“ s daty dětí chybí.". The enabled state of `ReturnToPreviousData` is still checked afterwards. I want it to be plain that the other backup rows show no box at all.

Apart from the boxes, the main window's state has moved into separate parts. The chart state, empty-chart hint, printer name, splash interval and about form now sit behind `Chart()`, `Printing()`, `Lifecycle()` and `Help()`. The tests in this file have to call through those: `window.Chart().DownChartButton()`, `window.Chart().EmptyChartHint()`, `t.window->Printing().PrinterName()`, `Lifecycle().SetSplashInterval(60000)` and `Help().AboutForm()`. This is renaming only; the assertions keep their values.

The shared helper and the other window test classes get the same treatment. That includes the helper's `WindowUnderTest` constructor with its splash interval, and the measurement-dialog and child-selection tests with their own `init`/`cleanup` and declared boxes. Remaining tests in this file that may raise a box during start still need a look. Under the new handler any box I missed shows up as a failure naming its caption and text, which is the point.